Our temporary files are judged dead or alive by a tag made of this boot's identifier, the process number and the process's start time, which are checked against /proc. That only works on one machine. When a folder is shared over the network, another machine's running save looks dead, because its boot differs, so its temporary files get removed under it. Liveness should follow the owning process however it ends, on any machine that shares the folder, without guessing from process numbers. Change detection should also catch writes that set the modification time back.

Today `ProcessTag` builds a name from the first six hex digits of `/proc/sys/kernel/random/boot_id`, the pid in base 36 and the start time from field 22 of `/proc/<pid>/stat`. `TagIsRunning` parses such a tag back, rejects it outright when the boot part differs from ours, and otherwise compares the recorded start time with what `/proc` says now. So anything written by another machine that shares the folder counts as not running, and a cleanup pass deletes files a live writer still needs. The check also depends on `/proc` being there and readable. Six hex digits of boot id is a thin guard against a collision, and pid reuse is only guarded by the start-time match.

I would rather make liveness a property of the folder itself. Each process takes a random 13-character base-36 owner name per folder and holds an exclusive `flock` on `.zubo-<owner>.owner`. Its temporary files are `.zubo-<owner>-<anything>`. The kernel, or the network file system's lock manager, drops the lock when the process dies, however it dies. "Dead" then means that I can take the owner's lock, or that the owner file is gone. Putting the hostname into the tag would still leave pid checks that cannot be made remotely. A pid file would still need a liveness test. A lock needs neither.

The races need care. Between `openat(O_CREAT|O_EXCL)` and `flock`, another process may find the new file unlocked, judge it dead and unlink it. So after locking I compare the descriptor with the name by device and inode. If they differ, I close it and try another name, for up to 16 attempts, then fail with EAGAIN. On cleanup I group names by owner and lock that owner once. I remove its temporaries while the lock is held, and unlink the owner file last, still locked and only if it is the same file. On release I also unlink while still holding the lock. When the owner file cannot be opened (EACCES on both read-write and read-only, or something that is not a regular file), the owner counts as alive. I open read-write first because NFS locks want a writable descriptor. After `fork`, the child inherits the parent's locked descriptors, but those claims are not the child's to give back. A `pthread_atfork` handler clears the live list and bumps a generation, and a claim from an older generation must not unlink its owner file. The registry is leaked on purpose, since a worker thread may still save during `exit()`.

Claims are shared per folder, keyed by `st_dev`/`st_ino` and held through `weak_ptr`, so one process keeps one owner file per folder however many users it has. The claim holds its own folder descriptor so that it outlives the caller's. Unique names come from an atomic counter in base 36 through `to_chars`.

Other pieces come along. The address book's save now calls the dead-temporary removal, takes a claim before holding the book's lock, and writes nothing when no claim can be had. It also wants an atomic swap, so I add `ExchangeAt` (renameat2 with RENAME_EXCHANGE) with its own injectable fault, which grows the fault array to five. I add `LinkAt` and an `ExchangeUnsupported` classifier for EINVAL, ENOSYS and EOPNOTSUPP. `FileStamp` gains the change time, because a program can set mtime back but never ctime. A test-only recorder logs flushes, renames and exchanges so that tests can check their order. The fstream/sstream code that read `/proc` goes away.

Tests should pin down several cases. Files of a live owner, including one in a child process holding the lock, survive a cleanup. Files of a killed process are removed along with its owner file. An owner file that is not a regular file is left alone. A forked child never removes its parent's owner file. Save fails cleanly when no claim is possible. The recorder should show the persons' flush happening before any group card is exchanged or renamed.